The batch test that feeds a folder of bad files through the converter checks every way the STL check can refuse a file. That includes a short file, trailing bytes after the binary facets, a huge declared facet count, and a leading byte-order mark. Each of those rules already has its own unit test, so the batch test repeats work and breaks whenever the exact wording of any refusal changes. The batch test should keep only enough bad files to show that each kind of refusal reaches the run's output as one line per file. Its failure tally should still match the files it creates.

Today BadFilesGetOneLineEachAndTheGoodOnesAreConverted builds a table of bad files. Each entry has a name, its bytes, and the line it should produce. The test then checks that every one appears exactly once as "/name: line". The table includes short.stl (83 bytes), trailing.stl (good bytes plus one), count.stl (a declared count of 1u << 31), and bom.stl (a byte-order mark before ASCII text). Each of these tests a single rule of the recognition check, and I believe each already has a focused unit case elsewhere. In this test they only repeat those cases and tie the batch test to detailed message text such as "shorter than the 84-byte" and "more than".

I'm dropping those four entries. I'm keeping the ones that show a different kind of outcome reaches the run's lines. empty.stl and readme.stl remain as "not an STL model" cases. picture.stl covers the declared-count refusal through a realistic non-STL file: its count bytes, 0x01010101, give 16843009 facets. zero.stl and no_facets.stl cover "no facets", and exporter.stl stays as well. The table comment should say why the list is now shorter: each rule has its unit case, and these entries show each kind reaches the output. I considered keeping one entry per rule, but that would keep the duplication I'm trying to remove.

The summary line has to follow the change. Four fewer failing files means the expected "converted 3, skipped 0, failed 13" becomes "failed 9". The other checks stay as they are: the unconverted output, the missing file, the non-regular file, notes.txt being ignored, and dot-names being skipped. One thing to confirm is that `few` is still used by the remaining entries; exporter.stl uses it. I should also check whether stl_bytes::ascii is still needed anywhere in this file, so no helper becomes unused.